Wave records written by the editor do not always play correctly in the game. The game uses a record's stored format only when the format's extra-size field holds 18. Otherwise it plays the samples as mono 16-bit at 22100 Hz, so stereo or other-rate sounds come out wrong. Saved records should carry the mark the game expects. Reading them back should still give a plain PCM format.

Right now WriteWaveRecord writes wave.format unchanged through WriteFormat. For PCM, the extraSize field there is normally 0, so the game ignores the stored format and falls back to mono 16-bit at 22100 Hz. ReadWaveRecord reads that u16 straight into extraSize. In the record, this field is not a count of extra bytes. It is a flag meaning the format is valid. So I will stamp 18 into a copy of the format on write, kept as a named constant in the header next to kWaveRecordHeadBytes. I won't change the caller's WaveData. On read I will consume the field and set extraSize to 0, since the waves here are PCM. That way a round trip does not leak the mark into in-memory data. I will also update the header comment describing the layout.

A test should build a stereo 16-bit record and check each field at its offset. It should confirm that cbSize at offset 100 is 18 and that a long name is cut and zero-terminated at byte 63. It should also check that reading gives extraSize 0 and that rewriting produces identical bytes.